The password timing benchmark prints a median and worst time next to a 500 ms goal, but it never says whether the goal was met, and it always exits 0. A badly missed goal should be obvious in the output and should fail the run, so scripts notice it.

Today main sorts the ten check and hash timings and prints the median and the worst of each. The check line quotes a goal of under 500 ms only as fixed text in the format string, and the program returns 0 whatever the numbers are. A reader has to compare the figures by hand, and any script running this has no way to tell a slow build from a fast one.

I will pull the median into a local and the goal into a constant, print the goal from that constant, and add a "met" or "MISSED" marker based on median < goalMs. For the exit code I don't want a run that lands just over 500 ms on a noisy machine to fail, so I fail only when the median is over twice the goal, the point where the check would feel like a freeze. This leaves a band between the goal and twice the goal that prints MISSED but still exits 0, and that band is intended. I judge by the median, not the worst, so one outlier cannot fail the run. The hash line stays informational. A test should pin down the printed goal value, the marker at values on either side of 500, and the exit code on either side of 1000.